Today the page builds the whole planner window in the browser at startup. It creates every label, button and scroll bar element with script, with their fonts, sizes, positions and ARIA attributes. Until that script runs, the page shows nothing usable. The window should already be present in the page's markup, written at build time, so it can appear and be read before the code starts. The code should then adopt those elements and stop creating them.

Right now the ScrollBar constructor takes an empty root element and does all the building itself. It sets role, tabindex, aria-orientation, aria-label and the min, max and now values on root_. It adds the "bar" class and appends the up, track and down divs with their data-part. It then creates the thumb, sizes it to geometry_.thumb and places it at thumbTop for the initial value. Once windowMarkup emits the window at build time, all of that already exists in the root, so building it again would duplicate the parts. The constructor now only needs to find its thumb and wire up the listeners. windowMarkup puts the thumb last, so I can initialise thumb_ straight from root_["lastChild"] and drop the null placeholder.

The markup and the ScrollBar must agree on two things. The thumb has to be the last child, and the thumb's height and position in the markup must match the design's value, because I no longer set them here. The header comment needs to say this. The helpers appendChild, addClass and setAttributes in the DOM header lose their callers and can go. Page switches to binding existing children by pageOrder. A test should check that each bar's thumb is its last child and that it sits where thumbTop puts the design value.